The traverse report's point table and the window's point table each build their rows their own way, so they can drift apart. Today the report never shows that a point's readings swing too much, and the window's table has no "#" column. Both should show each point the same way, including the moved-from-wall "*" mark and a "swings" note in the state.

Right now tableCells in the report drawing code builds its nine cells itself. The cells are the 1-based number, line, index and depth with "%.1f" formatting. For a manual point it fills only the mean velocity. For a point with a summary it fills count, mean, SD and temperature. It then sets the state from pointStateText and appends "*" to the depth when movedFromWall is set. The window's QTableWidget repeats similar logic with eight columns. Neither of them looks at summary->swingsTooMuch.

I want one function in the shared traverse text code, pointRow(job, index), that returns a PointRow struct of strings and sets any missing value to empty. tableCells then only moves those strings into its array, in the order of kTableHeads. I use struct fields rather than an array so the window and the report can each pick columns by name. The function uses .at() for bounds. When swingsTooMuch is set, ", swings" goes after the state text. A manual point keeps only its velocity, and skipped and pending points leave the reading columns blank. The window's own table goes away in favour of a points panel that probably uses the same row.

The test should check one row for each state: taken, taken with swings, skipped, manual and pending. It should also check that a 300 mm equal-area 24-point plan marks its first depth "25.0*".